When a run is interrupted or a write fails, the result files under output/ can be left half-written under their real names. Someone reading them later cannot tell they are incomplete. A file should carry a result's name only when the file is whole.

Today every result writer opens its final path directly and ends with closeChecked, and all but the initial and final policy listings call checkWritten after opening. That stops the run on an I/O error, but whatever was already flushed stays under the real name. Simulation's file is the worst case. analyticalMoments writes the head of simulationFile and closes it, and iterate later appends the simulated moments. A crash in between leaves a plausible-looking file that has only half its contents. I plan to add openResult and closeResult beside closeChecked in this header. openResult writes to path + ".part". closeResult runs the same close check and then renames the temporary onto path, and a failed rename ends the run too. A rename is atomic on the same filesystem, and writing beside the result keeps the temporary on that filesystem.

openResult takes an openmode so iterate can append to the ".part" file left by analyticalMoments. For that reason analyticalMoments closes with a plain closeChecked, and only iterate renames. A stale ".part" from an earlier interrupted run gets truncated by the out-mode open, so nothing carries over. All result writers need converting: the shock summary, Simulation's analytical moments and simulation files, the policy listings, and writePolicyFile. Tests should pin down that the final name is absent while writing and after a failed write, and that the name appears with full contents after closeResult.